When a design file fails to load through the general decoding call, the caller only gets kReadFailed and cannot tell a truncated file from a broken record or a move that overflows the coordinate range. Callers want to know how the stitch data ended and, for a broken or out-of-range record, where it starts, so they can report the fault precisely.

Today both decodeFile overloads return a read result and, optionally, the system's errno through systemError. For formats decoded through the stitch filter, runFilter runs StitchFilter::decodeStitches and maps its result to a read code. Everything the decoder knew about why it stopped is lost in that mapping. The decoder side now tracks how data ended, including a new out-of-range result from moveFrom instead of silently wrapping 16-bit coordinates, plus the offset of the failing record. The filter keeps it as a DecodeEnding. The header for this API must expose that to callers. I'm adding a trailing optional DecodeEnding* to both overloads, defaulting to nullptr so existing calls compile unchanged, and including stitch_decoder.h for the type. Changing the return codes instead would break every caller that checks kReadFailed.

The array overload simply forwards to the wrapper overload. decodeFile resets the ending to its default (kNotRead, offset -1) up front, and only the filter path fills it. Containers and reader routes (runReader) leave it as not read, and the comment has to say so. Tests should check that a truncated stream reports end of data, that a malformed record reports kBrokenRecord with its offset, and that an overflowing move reports kOutOfRange rather than wrapping. They should also check that a container leaves the ending as kNotRead.